Today a prediction keeps each race's data in parallel per-race arrays of strings. The grade is text like "B", and each quinella or bracket bet is preformatted text like " 3 -  5". This makes bets awkward to compare, edit or check. Predictions should instead hold per-race records with a typed grade and numeric bet pairs. The hit-list tests need to follow that model, while the displayed text stays as it is.

The hit-list fixture writes race 1's bets straight into m_p.QuinellaBets[1] and m_p.BracketBets[1] as display strings. The 2005 bracket test sets m_p.BracketBets[3][2] to " 1 -  3". Those arrays are going away in favour of m_p.races[r], whose quinellaBets and bracketBets are slots of Bet pairs. So the fixture has to build bets in the new form. Rather than rewrite every literal as numeric pairs, I'll keep the readable " 3 -  5" lists and pass them through the shared test::Bets helper. That helper parses digits at fixed positions and ignores the unused first entry. It keeps these tests aligned with the other suites that are migrating the same way.

The single-bet case is simpler to write directly as {1, 3}. The important check is that the hit list still renders it as " 1 -  3 　　 " once IsYear2005OrLater is false. That rendering is now formatting a Bet rather than copying stored text, so the assertion holds the displayed text steady.